Clicking Update Statistics while a file is still being profiled or loaded just pops up "Wait for the previous action to finish." The user has to notice that, wait, and click again. The update should instead wait for whatever is holding the store and then run by itself. Separately, the main window reaches into the stats viewer's tab widget and its list of table views directly. Saving and exporting stats should work without the window depending on those internals.

Right now update_stats returns at once if an update is already running. If fileProfiler reports a pending profile or a load, it shows a warning and does nothing. That check only knows about the profiler. Other work that holds the store, like the goals, isn't covered. And a refusal makes the user retry.

I'd rather ask storeWork().isBusy(). When it's busy, I queue the update through whenStoreFree, labelled "update", so it runs once the store is released. I'm dropping the separate isStatsUpdateRunning early return here. I expect a running stats update to count as store work, but I should confirm that, because a second click must not start a parallel update. I also need to check what whenStoreFree does if the user clicks Update several times while the store is busy.

On the viewer side, tabWidget and table_views are becoming private. That means currentStatsView and save_stats have to switch to the new accessors. currentView stands in for viewOfTab(currentIndex). labelledViews gives each tab label paired with its view, in tab order, and leaves out tabs that have no view. That keeps the same null-skipping the old loop had.

The UI test can no longer touch tabWidget. It should find the QTabWidget by its object name instead. It should still check that the tab index is kept after an update and that viewOfTab(2) has rows. A further test should click Update during a profile run and expect the update to finish afterwards with no dialog.